Every form window creates its own GDI font for each face, size and dpi it uses, even when another open window already holds the identical font. As more windows open, the number of GDI objects grows with the window count. Windows that ask for the same face, size and dpi should share one font. That font should be freed when the last window using it lets go.

Right now FormState::FontFor resolves a control's font to a face and size. It looks in its own per-window list and, on a miss, calls MakeFont, which builds a fresh HFONT through CreateFontIndirectW. DeleteFonts and LayoutControls (after a dpi change) call DeleteObject on every font in the list. So two forms at the same dpi asking for the same font each own a separate copy. I want a process-wide table keyed on face, points and dpi, with a count of holders. AcquireFont hands back the existing font or makes and records a new one. ReleaseFont finds the entry by handle, decrements the count, and deletes and erases the entry only at zero.

I keep each window's local list as it is, so each window acquires once per distinct face. The window callers switch from MakeFont and DeleteObject to acquire and release. MakeFont stays for callers that want a private font. A failed creation returns null and is not recorded. Releasing an unknown handle does nothing. Points are compared exactly, which is fine because they come from the same resolution path. The table is a plain vector with no locking, on the assumption that it is only touched from the UI thread; that still needs a look. A test should pin down that two windows share one handle, and that the font survives closing one window and is freed after the last.